Today check and card only accept a configuration file, so judging or printing a card for a device's current configuration means first reading it into a file. Both should accept --device in place of the file and work on what the device holds. Messages should name the device.

Right now checkCommand and cardCommand both call openConfiguration on invocation.operands.at(0) with Partial::Warn, so they only ever see a file path. The file-level commands (show, export, diff) are getting a shared openSource helper. It returns a name and an optional LoadedConfiguration. With --device it reads the device through readDeviceSource, and without it it falls back to the operand. check and card should use the same helper, not their own device-reading branch. That means both declarations in this header gain a DeviceBackendFactory parameter and pull in DeviceBackend.h. The dispatcher probably needs updating to pass the factory; I need to check that.

The card title is the edge case. For a file it stays the filename alone, from pathFromUtf8(source).filename(). For a device, running the name through a path would mangle it, so I use the device name as given. check keeps ExitTrouble when loading fails and card keeps ExitFailure. Tests should cover both commands with a fake backend. They should check that the card title carries the device name, and that a device holding an invalid image gives check's exit 2.